Loading a scene-lighting cache file has two problems. First, its terrain light map, interior light-map deltas and inflated vertex sections are each decoded with no shared limit, so a small or damaged cache file can make the loader allocate far more memory than its own size could justify. Second, chunks are applied to objects one at a time and loading stops at the first chunk an object rejects, which leaves some objects with cached lighting and others without. A cache file should stay within memory in proportion to its size, and it should be applied whole or not at all.

Today `TerrainChunk::read` calls `readPNG` directly. `InteriorChunk::read` reads each light-map delta with `readBitmap` or `readPNG`, depending on `isDraftQuality()`, and inflates the vertex section with the uncompressed size capped only at `MaxVertexSection`. Each image decoder trusts the dimensions in its own header. Nothing ties the total to the size of the file. Because the loop in `PersistInfo::read` may run many chunks, the memory cost scales with chunk count times the per-item maximum, not with the bytes actually on disk.

I want one `ImageBudget` for each file, sized by `stream.getStreamSize()`, so that every image and vertex section in that file draws from the same pool. The interior resource reader is getting the same treatment: its preview and each level's light maps share one budget, and `Interior::read` takes an optional budget pointer. I'll follow that pattern here. `PersistChunk` gets a `budget` pointer. `PersistInfo::read` sets it before each `chunk->read` and clears it afterwards, so a chunk never keeps a pointer to a local that has gone away. A chunk read on its own falls back to a budget built from its own stream's size. I prefer this to passing a parameter through the virtual `read`, because the other `read`/`write` overrides keep their signatures.

The vertex section needs more care than an image. Every inflated byte later becomes normal and alarm colours as well, so I charge three times the bytes. The inflater's uncompressed cap becomes the smaller of `MaxVertexSection` and a third of what the budget has left. After each block I `take(got * 3)` in `U64` so the product cannot wrap. A failure still detaches the inflater before returning, as the existing read-error path does. It also logs that the vertex section goes beyond the memory its file may use, which distinguishes a budget refusal from a corrupt stream.

For the all-or-nothing part, `loadPersistInfo` already makes a first pass over the proxies that checks chunk type and CRC. I'll add a side-effect-free `checkPersistInfo` to that pass. The terrain proxy moves its existing test into that check: terrain present, light map present, right chunk type and right pixel count. The interior proxy gets a private `useChunk(chunk, apply)`, so the check and the apply share one set of bounds and cannot drift apart. The check is also tightened. An alarm list that is too short for its counts now rejects the chunk, where before it was silently skipped. When applying, the proxy calls `sizeVertexColourLists()` first, so the colour lists exist without needing an earlier draw. Once every chunk has passed, the apply loop no longer stops at the first false. It applies every chunk and returns whether all succeeded. Stopping partway would recreate the half-applied state. A false return probably leads the caller to relight anyway, but that still needs a look.

Two edge cases need attention. One is draft-quality deltas, which are raw bitmaps rather than PNG; they go through the same budget call with the draft flag set. The other is a budget too small to allow any vertex bytes at all. In that case the inflater's cap reaches zero, and the section's later size checks should reject it.

Tests should pin down several cases. A cache file whose images each fit alone but together exceed the file-size budget must fail to load. A vertex section whose inflated size times three passes the remaining budget must fail, with the new error text. A file where one later chunk fails its proxy check must leave every object, earlier ones included, unchanged. An interior chunk flagged with alarm colours but carrying too few of them must be rejected. Finally, a well-formed cache file must still load and apply every chunk exactly as before.